When a finished export cannot be moved into Downloads, the message the user sees reads like "“Launch Day [0.00-0.30].mp4” could not go to Downloads (No space left on device) and is kept in /tmp." It puts the raw system error text first and hides the movie's location at the end. A toast shows only two lines, so the location is often cut off, and the system wording means little to most users. The message should lead with where the movie is kept and give the cause in plain words.

Today moveExport catches any AppError, copies its errorDescription straight into the cause, and then builds "“%1” could not go to Downloads (%2) and is kept in %3." The movie's location comes last and the system's raw words sit in parentheses. A missing Downloads folder shows up as "Downloads directory not found", and a full disk shows up as whatever strerror says. I want the sentence to read "“name” is kept in <dir>, as <cause>." so the place comes first and survives a two-line toast.

For the cause, I plan to tell the cases apart by the exception type. An ExportError means there is no Downloads folder. An AtomicFile::WriteError carries the system's text, which I compare against the strerror wording for ENOSPC and EDQUOT (disk full) and for EACCES, EPERM and EROFS (not writable). Matching on text is a bit indirect. However, WriteError probably exposes only the description, so I compare with QString::fromLocal8Bit(strerror(...)) so that a localized system still matches. Anything I can't match falls back to "it could not be moved to Downloads". The system's own words still go to debugLog so nothing is lost for diagnosis.

In the tests, the two expected causes become "there is no Downloads folder" and "the disk that holds Downloads is full", and the full-message check follows the new sentence order. In the full-disk test only the moving case goes through this path. The non-moving case still reports "No space left on device", so that expectation has to branch on moving. The QuickCut toast test, which checked a suffix, should instead check that the text contains " is kept in <tmp>, as ".